Packing a large indexed table costs far more than it should. After the records are rewritten, every plain tag is rebuilt by scanning the old table again to work out new record numbers. Its entries are then copied through the sort buffer, spilling to scratch files, before the new pages are written, even though they are already in order. The choice between packing in place and writing new files uses fixed share thresholds rather than the real amount of writing. A damaged tag whose entries are out of order is also trusted. Packs should cost about what a reindex does and never produce a misordered tree.

Today `OnRebuild` first scans the old table in batches of 1024 records to fill a `renumbered` array, four bytes per old record, mapping each kept record to its new number. It then calls `RenumberTag` for each tag. For tags that are not unique and do not read the record number or the deletion flag, `RenumberTag` walks the old tag physically and pushes each kept entry into a presorted `KeySorter`, spilling whenever the sorter says it must. `BuildFiles` takes those sorters as "prebuilt" and computes keys from the records only for the rest. Besides a failed cursor status, the only sanity check on the walk is a record number of zero or out of range. A tag whose keys are out of order, or that names a record twice, goes straight into a tree builder that assumes sorted input.

The rebuild context can carry the list of removed records. When it does, and the kept count plus the removed count equals the old `RecordCount()`, I don't need the scan. A bitmap of removed records plus a count of removed records before each 64-bit word gives the new number with one popcount. That is a fraction of the memory of a full array and stays in cache while a tag is walked in key order across the whole table. With bitmap indexing by `r >> 6` over `count / 64 + 1` words, records up to `count` inclusive are covered. The boundaries at 63 and 64 need a test.

I also want to skip the sorter for these tags entirely. Instead of handing `BuildFiles` a filled sorter, I give each streamable tag's spec a stream callback that feeds entries straight into the new tag's pages as they are written. The walk itself checks order: each entry must follow the previous one in (key, record number) order, each record may appear once, and a tag without a FOR condition must have exactly `count` entries. A failed cursor status also makes the tag untrusted. An untrusted tag falls back to a gather callback that computes its keys from the records. To support that, the key gathering moves out of `BuildFiles` into its own routine that fills sorters for a given set of tags. The single-tag fallback then gets the whole sort memory for itself. The "is this tag streamable" rule is shared with `OnPackInPlace`, so both places agree.

For large tags on a machine with at least two cores, I walk the old tag on one thread and fill pages on another, reusing the pipelined sink from the key sorter. That class and `kPipelineMinEntries` currently sit in an anonymous namespace there, so they have to be exposed. The gather lambda captures `read` by reference. That works only because the callbacks run inside `WriteFile` during `BuildFiles`, and I should confirm that `CdxFile::Create` never keeps them longer.

The pack decision moves to a cost comparison, and it needs an estimate of what the indexes would cost to write anew. The current index file sizes, scaled by kept records over old records, are a reasonable guess, since a rebuilt file is about as full as a reindex leaves it. If the old table has no records I return the plain total and avoid dividing by zero.

Tests should check that a packed table's tags match a fresh reindex for plain, FOR-filtered, unique, descending and recno-reading expressions. A deliberately misordered or duplicated tag must come out correct through the fallback. Packs below and above the pipeline threshold should behave the same. Finally, the new numbering must be right across word boundaries and when the first or last record is removed.